The test JVM ignores console control events, so a launched Java program pressed with Ctrl+C, or whose console closes, does not end the way HotSpot does. It should: Ctrl+C ends with 130, closing ends with 143, and Ctrl+Break prints a thread dump and carries on. When -Xrs is given, the events should be left alone. This lets end-to-end tests check how launchers pass console events through.

At present the runtime never registers a console control handler. A Ctrl+C therefore falls to Windows' default handling and never reaches exitRuntime, so the launcher's exit hook and journal are skipped. I want to match HotSpot. Ctrl+C counts as SIGINT and exits with 128+2 = 130. CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT count as SIGTERM and exit with 143. Ctrl+Break prints "Full thread dump" and returns TRUE so the process goes on. Any other event returns FALSE and goes to the next handler. exitRuntime is [[noreturn]], so those cases need no return or break.

I expose handleConsoleEvents() in the header and call it from createJavaVm after runtimeState.created is set, unless -Xrs appears among the options. That is where HotSpot makes the same choice. Each event it handles also goes into the journal so tests can check it. For tests I add test/Interrupt, which sends itself Ctrl+C in its own console; the launch test should see exit code 130. I add test/Cat for stdin, and Launch needs new input and ownConsole fields to support both.